Several tests in the command and presence suites check the same behaviour that other, dedicated tests already own. Going online keeping the next text number, and which stations get a queued text when sending to all, are each asserted in more than one place. So one deliberate change to that behaviour breaks unrelated tests, and it is hard to tell which test is the real spec. Each behaviour should be pinned in exactly one test. Other tests should keep only what they are named for, plus a pointer to the test that owns the rest.

OnlineSwitchAnnouncesBothWays keeps a reference to the unread station, sets its sendPid to "215", and after goOnlineClick checks that it is still "215". That check is about message numbering, not the online switch. The test's subject is the own state, the icon, the status, the three "[Nord]" info frames and the switch back. So I'll add the station without keeping the reference and drop the sendPid lines. A comment will point to Messages.GoingOnlineKeepsTheNumberOfTheNextText; I should confirm that it really pins this. The same applies to MessageToAllSkipsOfflineStations. It asserts the txBuffer contents of the selected, offline and offline-unread stations and the "Nachricht geht raus" status. That is queueing detail, which MessageWindowTest.SendingToAllSkipsOnlyOfflineStations is meant to cover, and I need to check that it does.

In this command test I keep what is specific to it: the plain offline station's sendCount stays empty, while the away station gets "151". To still show that offline-but-unread is not skipped, I'll assert offlineUnread.sendCount is "151" rather than reading its buffer. I'll leave the frame-sequence part after setOnline alone.

The presence test also sets two different away texts in a row ("+" after a text, then "ab"), which adds nothing. I'll move the clearing "+" step before the real text. Then coming back checks that the multi-line "Beim Essen" text survives. With one fewer away event, the expected sounds become two evUserAway, then back, then offline, and popups drop from 5 to 4. The test should still pin that "back" adds no status, and that no frames are sent.